Producing the streamed unified diff of a large file costs far more CPU than it should, most of all when changes are few or lines are short. Every unchanged byte is copied aside, and every context or changed line is marked and appended separately. Diff output also reaches the disk in uneven write sizes. I want the streamed diff to be much cheaper per byte and per line. Its output must stay byte-for-byte identical to the whole-text diff, and its memory use must stay as bounded as it is today.

Today `unchanged` walks the bytes in several ways. With nothing open, it hands everything to `pass`. That uses a `memchr` loop for short pieces and `breaksIn` for long ones. Inside a block it looks for one break with `find`. After a block it loops `find` up to the wanted count. So the same bytes can be searched more than once. Every unchanged byte then goes through `remember`, which copies it into `m_recent` and keeps up to twice `kRecent`. The line-start ring is kept by `std::rotate`, so each noted line moves the whole array once it is full. `put` looks for each line's break and appends the mark as a single char to a `std::string`-backed `SpillBuffer`. That buffer checks its bound on every call. Hunk headers are built from temporary strings.

The biggest waste is the copy into `m_recent`. The pass's window still holds those bytes until the pass reads over it. I plan to keep a view into the window and extend it while calls arrive contiguously. Only when the window is about to be reused, or a view arrives that is not contiguous, do I copy out the last `kRecent` bytes. This needs a new `PassOutput` hook, `windowDone`, with an empty default. `passOver` must call it right after `scan`, and the class comment must say the pass has to do so. Reading old bytes then has three sources: the view, the recent copy, and the file. `openBlock` and `oldLines` each had their own read loop, so I fold them into one `oldBytes` template. The view always begins where the recent bytes end. So when `keepRecent` trims, `m_recentAt` has to advance by the recent size plus the view size minus `kRecent`, not be recomputed from `m_oldAt`. Getting that offset wrong would silently put the wrong context in hunks. If a view arrives that is not contiguous, I keep the old view first.

For finding breaks, one finder per `unchanged` call is shared by all the branches through `sameLines`. Each break is found once, whatever hunk or block it closes. Tails shorter than `kShortPiece` with nothing open go through `sameLines` too, and longer ones still use `pass` with `breaksIn`. That counter moves to a shared header, probably the same one that supplies the finder. `sameLines` must stop exactly after the `most`-th break, or run to the end when it finds fewer. It never sees an empty range, because the loop only calls it while bytes remain, so `taken.back()` is valid. The line-start ring becomes a plain modulo index.

`SpillBuffer` gets a fixed array of `m_bound` bytes, allocated only at the first byte, plus a size. Marking uses a copy routine that writes marks and bytes in one pass, in pieces of `kMarkedPiece`. Before each piece it spills if the worst-case growth `markedRoom(n)` would not fit. A static assert ties that worst case to both held buffers. Plain `append` copies up to the bound and spills exactly when full. Headers are written with `to_chars` into a stack array. Twenty characters per number covers any `int64`, and 96 bytes covers both ranges and the framing. An empty range still names the line before it.

Separately, `DiffOutput::put` currently writes large pieces straight through but gathers small ones. I would rather always gather into exact `kWrite`-sized writes so that writes line up with pages.

Tests should check that the streamed output equals the whole-text diff in several cases. These include changes whose context lies in a window already read over, forcing reads from the recent copy and the file, and hunks spanning window boundaries. They also need lines longer than `kMarkedPiece`, bodies large enough to spill to the temporary file, empty and single-line ranges, large line numbers in headers, a file without a final newline, and changes at the very start.